The render table test runs every input through every effect and every output column, plus damaged, truncated copies of each input through every effect. Under the address sanitizer each cell takes about a second, so the full table would take around half an hour of CI. That makes sanitizer builds impractical. Under the sanitizer, the table should run a much smaller but still representative share: every column still meets inputs of every class, the lossy straight-format check still runs in full, and damaged inputs are still exercised. Ordinary builds should keep running every cell.

Right now the table test builds its list of cells by nesting a loop over `effects` around a loop over `columns()`, so each input row gets one cell for every pair. `damaged_cells` also cuts each input at several lengths, and it sends every cut through every effect. Under the address sanitizer each run takes roughly a second, and with this many cells that adds up to about half an hour. I want the sanitizer job to finish in reasonable time without giving up what the table is meant to check.

First I need to detect the sanitizer at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. I check both, taking care that `__has_feature` is only used inside its own `defined` guard. From that I set two constants. One is a column share: 5 under the sanitizer, 1 otherwise. The other is how many effects the damaged cuts go through: one under the sanitizer, `std::size(effects)` otherwise. With those defaults, the normal build runs exactly the same cells as before.

The simplest option would be to drop a fixed set of columns, but then some columns would never be tested. Instead, each input runs the columns where (row + column) % share == 0. Because the offset shifts by one with each row, neighbouring inputs cover different fifths, so every column still meets inputs of every class as long as each class has enough rows. There is one exception I keep in full: the 8-bit PNG column (extension "png", asked "uint8"). The lossy straight formats are checked against that output, so every input has to run it. I put this rule in a small `runs_column(row, column)` helper.

The test receives its row as a parameter, not an index, so I need to find its position. I look up `row.name` in `kv::test::table_inputs()`, which assumes names are unique. That probably holds, but I should confirm it. If a name were missing, `find_if` would return the end position, giving an index equal to the row count. The modulus would still work, so nothing breaks, but the spread across columns would be off. For the damaged cuts, both effects read them the same way, so using `std::span(effects).first(damaged_effects)` loses nothing. This needs the `<span>` and `<iterator>` includes.

To check it, an ordinary build should produce the same cells and the same failures as before. A sanitizer build should run roughly a fifth of the columns per input, always include the 8-bit PNG column, and run each cut once.